The LZW strip decoder adds a new string table entry in two places: the fast bit-unpacking loop and the general per-code path. Each place spells out the same steps to build the extended head, store it, record where the string sits when the head overflows, and advance the next code. The copies have to stay in step by hand, and a fix made to one could miss the other. I want a single definition of how an entry is added, with decoding behaviour unchanged.

In LzwDecodeStrip, both the fast loop and the slow path compute ExtendedHead(prevHead, head & 0xFF) and store it in heads[next]. When HeadLength of the result is 0, meaning the string no longer fits inline in the head, both also write w.places[next]. That value is the offset dst - prevLength - area, with prevLength + 1 packed into the upper 32 bits. Then both increment next. The slow path runs all of this only when HeadLength(prevHead) != 0xFF and next <= kMaxCode. The fast loop runs it unconditionally, probably because its entry conditions already rule those cases out.

I'll put the body in one inline helper next to Decoder() that takes the DecoderWork, the code, prevHead, prevLength, the new first byte, and the previous string's position. The guard stays at the slow-path call site, because it is a policy of that path and not part of what adding an entry means. The caller passes next++, so the increment stays visible where next is owned. The helper writes through w.heads. The fast loop used a local heads, which is probably a cached w.heads, and I should confirm that alias so the writes still land in the same table. I pass the position as size_t and widen it to uint64_t inside before OR-ing in the length shifted left by 32. That matches the old cast, with the length computed in uint32_t as before. Marking the helper inline should keep the hot loop as fast as it was.

Tests should confirm that decoded output is byte-identical across strips that drive long strings past the inline head limit, fill the table up to kMaxCode without a clear, and mix fast-loop and slow-path entries.